When a clip is reversed, the reversed copy is written straight to its final file name while the work runs. Another clip of the same media, or the draft reopened after a crash, takes any file at that name as a finished copy. It can then play a half-written MP4 with no index. The copy's name should only ever hold a complete, playable copy. Any leftover partial output should be cleaned up.

Right now CEngnUpend::OnPacket opens the muxer on m_output itself. For the whole run, the file at the copy's name is a growing MP4 with no index, and the index is only written when the muxer closes in OnThreadEnd. Code that finds an existing file there treats it as a finished copy. So a second clip of the same media, or a crash mid-way followed by reopening the draft, would pick up a broken file. I could mark completeness some other way, for example with a side file or by checking the MP4 on reuse. Writing under a separate name and renaming once the muxer has closed successfully is simpler, and it keeps the existing rule "a file at the name is a finished copy" true. I'll add a PartialPath() accessor on the header, m_output plus ".part.mp4", so the test can name it too.

In OnThreadEnd, the encoders are still released first and then the muxer is closed. I rename only if m_bDone is still true after Close. A rename failure logs a warning and clears m_bDone. After that I always delete the partial path, which covers stops, errors and failed closes. When no muxer was ever opened, the delete is just a no-op. TempFilesGone should also check for ".part.mp4". A test should poll while the upend is busy and count any moment when the copy's name holds a file that avformat_open_input refuses. That count should be zero, and afterwards the copy should open and the temp files should be gone.